When a deck is exported to HTML from the deck editor, the save dialog does not suggest a file name built from the deck's name. The deck browser already suggests one, in the folder of the last export. The editor's export should offer the same suggestion, built the same way, so both places agree.

Today the deck browser has its own file-local helper, SuggestedFileName, in an anonymous namespace. It trims the deck name and turns control characters and any of / \ : * ? " < > | into underscores. If the result is empty, ".", or "..", it falls back to "pakli". Then it appends ".htm". The editor's ExportDeckHtml just runs the save dialog without seeding a name. Copying the helper into the editor would leave two copies that can drift apart. So I'm moving it, unchanged, next to WriteDeckHtml in the deck HTML module as DeckHtmlFileName, declared in that header, and having both callers use it.

The browser switches to the new name. The editor builds its suggestion from eNev->text(), so unsaved edits to the name count. Like the browser, the editor keeps the folder of sd.FileName when one exists, which probably means including QFileInfo there. A test should pin down the reserved characters, control characters, trimming, the "."/".." and empty fallbacks, and the ".htm" suffix.